The startup test that launches a first running copy of the program (in laterCopyHandsItsMessageOver) can be falsely failed by the address sanitizer's leak report. That copy ends through its own end path, not a clean teardown, so leak detection should be off for it. This should match how the program-end tests already treat their children.

Right now laterCopyHandsItsMessageOver starts the first copy with the system environment plus BRISKO_PRINT_MESSAGES. It does nothing about ASAN_OPTIONS. That copy is later ended by a signal and exits through its own end path, the way runningCopyEndsThroughItsEndOnSigterm exercises it. Under a leak-checking build, whatever it still holds at exit can be reported as leaks and give the test a nonzero result that has nothing to do with message handover. TestProgramEnd::startChild already handles this for its child. It appends detect_leaks=0 to any existing ASAN_OPTIONS, or sets it alone when the variable is empty.

I don't want to copy that block a second time. I'm putting it in a shared helper, withoutLeakCheck, in tests/support/childenvironment.h. It takes an environment and returns it with leak detection off. I'll use it here and in startChild, and leave a short comment at this call saying why. The append rule matters: options the runner already sets must survive, and an empty value must not get a stray leading colon. A small test of the helper should pin down both the empty case and the existing-value case.